With a baud rate set, the simulated device paces only what it sends. A request it receives counts as arrived the moment the bytes reach the pty, so even a long frame is answered as if it had crossed the line instantly. Timing seen by a client is then too short for long requests, which hides timeout and throughput problems a real serial device would show. The device should also treat incoming bytes as taking ten bit times each and answer only once the whole request would have come in. The `--baud` option should be described as pacing both directions.

Today `Device::Run` reads a chunk from the pty master, feeds each byte to the decoder, and once `requestReady` is set it calls `Serve` straight away. Only `Transmit` honours `config_.baud`. It computes a per-byte time of 10'000'000'000 ns divided by the baud, writes each byte on a schedule with `plan.gap` between bytes, advances `due` after the write, and then waits out the final byte time at the end. The inbound side ignores the baud entirely, so a client sending a large frame, such as a 0x0209 request with a 63-byte broker, sees the reply after only the reply's wire time.

I want a small piece of state that follows the inbound line. For each byte taken, it probably advances a running arrival time by one byte time, starting no earlier than when the chunk was seen. Bytes that arrive together in one read then queue up on the line the way they would on a wire. I stamp one `Clock::now()` per read and pass it to `inbound.Take` for every byte in the chunk. When a request completes, I wait until `inbound.arrived()` before serving, and I use `StopRequestedWithin` so a stop during the wait still returns `kStopped`. If the arrival time has already passed, or the baud is 0, the wait is skipped. The byte-time calculation is needed in both directions, so it moves into a shared `ByteTime(baud)` in `sim/line_pacing.h`, along with the inbound tracker, and `Transmit` uses it. Duplicating the formula in `Run` would have been the obvious shortcut, but the two directions could then drift apart.

While I'm in `Transmit`, I reorder the schedule so each byte is handed over only once it has crossed the line: `due` advances by the byte time before the wait, not after the write. That makes the trailing wait after the loop redundant, and the total duration stays the same. It also matches the inbound model, where a byte counts once its ten bits are done.

The `DeviceConfig::baud` comment and the `--baud` help text need to say that pacing applies both ways. A test should start the simulator at 2400 baud, send the long 0x0209 request, and check that the answer takes at least the combined wire time of the request and the reply, with a few milliseconds of slack. Timing the reply alone would not catch the missing inbound pacing.